A client's join request needs to carry one more free-form text value alongside the existing room code, role, numeric field and version string. The network codec should encode and decode that value with the join message, and existing join behaviour and the message-batching tests should keep passing.

The join message is a five-member aggregate today: a six-character code, a Role, a number, an empty brace-initialised member and a version string such as "1.0.0". I am adding a sixth string member at the end of Join, so the encoder and decoder for client messages probably both need to handle it. Server code that reads Join likely needs a look too. Existing brace initialisers of Join would still compile, because a missing trailing member is value-initialised. I would rather spell the new value out, as "" here, so no call site relies on an implicit empty value and a missing-initialiser warning cannot fire.

In QueuedMessagesAreCutIntoBatchesOfWholeMessages the join message comes before 240 bytes of Input messages. The test measures join_size from the encoded join, so whatever the empty string adds to the encoded length is picked up automatically and the batch boundaries stay consistent. The empty string is the main edge case in that test. A separate round-trip test should show that a non-empty value comes through decoding unchanged.